The battle screen needs more help for a player who plays by ear. Today there is no way to hear the last exchange again, to list the enemy ships hit but still afloat, or to ask where the aim is without moving it. A player also cannot ask what a sector of our own fleet holds, jump the aim to unexplored water or next to a wounded ship, pause the fight, step back and forth through past shot reports alone, or switch to a shorter "brief" way of speaking. Pause should answer to both F11 and the Pause key.

Right now `creerVigie` walks `touchesAjoutees()` and gives each menu action exactly one shortcut from `t.touches`. `executer` only knows the commands up to `CoupDOeilTouches`. The new entries for brief mode, last exchange, wounded ships, aim position, question about our sea, the two jumps, pause and the report walk each need a menu item and a case in that switch. The table now carries an optional second key, `autre`, which defaults to an empty `QKeyCombination`. In `creerVigie` I check `autre.key()` against `Qt::Key_unknown` and only call `setShortcuts` with both sequences when a second key is really set. That way no entry registers an empty sequence, and Pause gets both F11 and `Qt::Key_Pause`.

Most of the new cases just forward to `echange_`: `dernierEchange`, `blesses`, `ouEstLeViseur` and `sauter` (the last two take the form's `{col, row}`), plus `basculerPause`. The report walk goes through the narrator instead. It calls `narrateur_.reculer` or `narrateur_.avancer` filtered on `GenreTexte::Rapport`. When either returns false there is nothing further that way, so I play `echange_->rien()` as a cue and leave the position where it was. Brief mode gets its own `Bref1Click`. It flips `echange_->bref()`, stores the choice through `preferences_.setBref`, and announces the new setting through `changerReglage`. That keeps it parallel to the other settings handlers and makes it persist.

The question about our own sea is the part that needs care. It reads `partie_.plan_joueur` and `partie_.tirs_adverse`, not the firing grid, so I keep it in the form rather than route it through `Echange::demander`. That method throws away typed input outside the player's turn or while paused, and a question should work during the enemy's reply. It uses its own `saisieQuestion_`, separate from the firing `saisie_`, so half-typed sectors never mix. In `Placement` and `Adieux` it answers `PAS_ENCORE_EN_MER` and does not arm anything. Otherwise it sets `question_`, resets the input and speaks the prompt.

`repondreQuestion` runs while `question_` is set. It lets Ctrl, Alt and Meta combinations pass through, as well as F1 to F35, so menu shortcuts still fire. Shift is not masked, so capital letters still count. A complete sector (`cible.colonne > 0`) speaks `texteNotreMer` and ends the question. A key that is not taken, such as an arrow, cancels with "Question annulée." A partial entry speaks its echo and keeps `question_` only while `enCours()` is true. The function returns true whenever it handled the key. I still need to look at where the key-press handler calls it, so that it runs before the normal aiming keys, and to check that the header declares `question_`, `saisieQuestion_` and both new methods.

Tests should pin down a few things. An entry with `autre` set gets two shortcuts and one without gets one. A letter then a number answers the question, while an arrow cancels it and Ctrl-F-keys still reach the menu. The question is refused in placement. Walking reports past either end triggers the cue without moving. Toggling brief mode twice restores the old setting and preference.